The paytable page texts and the payline table in this file do not match what the project's code formatter produces. Running the formatter rewrites the German and English rule lists and the `kLineRows` initializer, which creates noisy unrelated changes whenever someone touches the file and probably makes any format check complain. Please bring these initializers into the formatter's layout so that formatting the file leaves it untouched. Nothing visible may change: every rule string, its order, the payline rows and the line colours must stay exactly as they are.

Right now the German rules array in `kGerman` lists "WILD ersetzt jedes Symbol." and the scatter sentence on separate lines. The English array in `kEnglish` does the same with its first two sentences. `kLineRows` is wrapped at five payline rows on the first line and five on the second. None of this is wrong for the compiler. It is simply not the layout the formatter chooses: it packs short string elements onto a shared line where they fit, and it lays out the nested integer initializer differently. So each formatter run rewrites these spots.

The fix is to take the formatter's output as it is rather than hand-tune a layout. I could keep one element per line by adding trailing commas or a format-off guard, which would arguably read better for translators. But that brings in per-site exceptions the rest of the file does not use, and it still leaves the file disagreeing with the tool. The German pairing puts two sentences on one line. That looks a little uneven, but it is only presentation, and matching the tool is the point. For `kLineRows` the formatter's result is four rows per line across three lines, with two rows on the last. The new column alignment under the opening brace stays consistent with how `kLineColours` is already laid out beneath it.

The edge case to watch is content drift during reflow: a dropped comma, merged string literals, or a reordered row. Any of these would silently change which rule text appears or which cells a payline uses. Adjacent literals without a comma would concatenate and shift every later rule index, so I check that each element keeps its separating comma. The check is that the formatter reports the file as clean afterwards, and that the arrays compare equal element for element with before. That means all ten payline rows are identical and each language has the same rule count and text. Other files may be reformatted as well, but this file needs no code changes.